The list of places a flatten run refuses to touch has two gaps. First, library folders are found by reading "/" and keeping every entry whose name starts with "lib". That also catches a user's own folder such as /library, and it costs a directory read on every run. Second, the home of the person who really typed the command is guarded only under sudo. It is missed when root is reached through doas or pkexec. The library folders should be the fixed set systems actually use, and the real user's home should be guarded under those tools too.

Right now `protected_roots` collects homes in a fixed order. It starts with $HOME, then the effective user's account, then SUDO_USER looked up by name. If SUDO_UID is set and is a clean number, it also takes that account's home. After the homes come the fixed system folders, and then whatever `library_directories()` returns. That function opens "/", keeps every entry whose name begins with "lib", prefixes a slash and sorts the result. The prefix test is the problem. A top-level folder someone made called /library, or /libraries-backup, gets marked `ProtectedKind::system` and the run refuses it, even though it is ordinary user data. It also does an opendir/readdir of "/" on every invocation just to learn names that hardly vary between systems.

I'll replace the listing with a constant table of the names systems use: /lib, /lib32, /lib64, /libx32 and /libexec. The add loop walks that table instead of a returned vector. The code would then no longer need <dirent.h> or <memory>. I'm keeping `add` as it is. The header comment says a path that doesn't exist here matches nothing, so naming /libx32 on a machine without it should do no harm. Symlinks like /lib -> usr/lib resolve to the folder they lead to, which /usr already covers. A library folder with an unusual name won't be protected any more. I accept that in exchange for not refusing user folders.

For the privilege tools, the SUDO_USER branch becomes a loop over SUDO_USER and DOAS_USER. The SUDO_UID branch becomes a loop over SUDO_UID and PKEXEC_UID. Each skips an unset or empty value, and the strtoul parsing and errno checks stay as they are. Both variables can be set at once. That only pushes another home, and duplicate homes are probably harmless, but that is worth a look in `add`. In the same piece of work, the state-folder code now ignores an XDG_STATE_HOME or HOME this user doesn't own, which fits the same sudo -E concern.

Tests should pin down three things. A folder at /library-like names is no longer a protected root; if "/" can't be written to, the check may have to go through the matching logic with injected paths. Setting DOAS_USER, or PKEXEC_UID to a real uid, adds that account's home. A non-numeric PKEXEC_UID adds nothing.